An NTFS volume whose boot sector claims far more sectors than the image or device holds makes a full scan walk an enormous number of clusters and never finish. The volume's cluster count should never exceed what the source actually contains, even when the boot sector is damaged.

Today TotalClusters divides m_totalSectors by m_sectorsPerCluster. It caps the result only so that cluster byte offsets stay representable, at ~0ULL / m_clusterSize. A damaged sector count, such as one near 2^53, passes that cap. Anything that iterates over TotalClusters then runs practically forever, with every read past the end failing. The fix belongs in the count itself, not in each scan loop. Every caller then gets a sane bound. I also want m_totalSectors left as the boot sector gave it, so diagnostics still show the raw value.

So Open asks the source for its geometry once, through QueryGeometry, and stores byteSize in a new member, m_sourceBytes. If the query fails, m_sourceBytes stays 0. Zero means "unknown", so no clamp is applied and behaviour is unchanged for sources that cannot report a size. TotalClusters takes the minimum of the existing overflow-safe count and m_sourceBytes / m_clusterSize. I'll update the header comment to say this.

A test should corrupt the sector count in a copy of a small image. It should then check three things. The volume still opens, and m_totalSectors keeps the huge value. TotalClusters equals the file size divided by the cluster size. RecordCount still reports more than 16 records, so the MFT is still read.